Running a batch in isolated worker processes misbehaves at the edges. A batch started under nohup or with `trap '' HUP` still dies on a hangup, and its workers do too. Workers inherit the handles of the report and table being written, so a run could write into them, and they use up descriptors. An exception in a run unwinds into copied caller code and can remove the caller's files. The worker count ignores descriptors already open, so it can overrun a tight limit. A report path naming a device is accepted and then replaced by a rename. Each of these should be handled safely.

Today `InstallSignalHandlers` puts `EndBySignal` on every ending signal without looking at what was there before. The forked worker then resets each one to `SIG_DFL`. A signal the user chose to ignore, through nohup or an empty trap, ends both the batch and its workers. I want to read each old disposition with `sigaction` and keep it. If it was `SIG_IGN`, I install no handler. In the child, instead of forcing the default, I put back exactly what the process had before. So I keep the old `struct sigaction` per signal, in an array sized with `std::size(kEndingSignals)`. The child restores from that array before it unblocks the signals.

A worker is a fork of the caller, so it holds every descriptor the caller has. That includes the handles of the report and table under replacement. No run needs them, and a run that names a `/dev/fd` path could write into them. I will pass the caller's list of private handles through `Start` into `BecomeWorker` and close them there, next to the other workers' pipes. The server process does the same in its own code. While doing this I move the `/dev/null` open after all the closing. Under a tight limit, the null device then has a free slot to land in, which it might not have if it opened first.

The worker's run loop runs on a copy of the caller's stack. If `body` throws, the exception unwinds into caller frames that were never meant to run in the child. Those frames could end other runs and remove the caller's temporary files. I will catch everything around the loop. A `std::bad_alloc` writes an out-of-memory line to standard error and anything else a generic line. Both exit with `kRuntimeError`. That way the run still gets a row with an error status, and nothing unwinds past `BecomeWorker`.

`DescriptorCap` today subtracts a fixed 16 from the soft limit and divides by three. It ignores descriptors that are already open, some of them inherited and named by runs. At or below a limit of 1024, I will count the truly free slots by probing each descriptor through `OsCallTable().descriptor_flags`. Above it, I keep the fixed reserve, because scanning a huge table is not worth it and a few open descriptors do not matter there. I subtract three more before dividing, because a starting worker briefly holds six descriptors rather than three. The result is still clamped between 1 and `kMaxLive`.

On the file side, `BeginReplacing` should refuse an existing path that is not an ordinary file. A rename would take over a device's name, so `/dev/null` or a tty must fail with a clear message, and directories still get `EISDIR`. The report/table clash check also needs something stronger than `SameFile`, which only works when both paths exist. `SameTarget` treats two paths as one target if they are equal strings, or if both exist and are the same file. If only one exists, they are different. If neither exists, they match when the final names are equal and the folders are the same directory, with an empty folder meaning ".". The request reader will use it for the list-of-names file too, and another platform needs its own version.

Tests should pin down several things. A batch with SIGHUP ignored survives a hangup, and so do its workers. A body that throws gives a run with the runtime-error status and the expected standard-error line, and the caller's files stay intact. `DescriptorCap` under a faked small limit with extra open descriptors returns fewer workers. `BeginReplacing` rejects `/dev/null`. `SameTarget` agrees for `out` versus `./out` when neither exists, and disagrees when only one exists.